A store that overwrites a file in place gives up at once if anyone else holds the file's lock. Readers that find a journal they cannot believe take that lock for a moment to settle it, so a store that happens to run alongside such a read fails for no good reason. I want the in-place overwrite to wait for the lock instead, up to the same 10-second limit readers already use, and to fail only after that. The documented behaviour of `overwrite_in_place` should say so.

Today `overwrite_in_place` calls `lock_now` on the held descriptor and returns `LOCK_HELD` when the lock is busy. That made sense if only another writer could hold it. But `read_settled` also takes it: when a reader cannot confirm what it read, it waits up to `UNCONFIRMED_WAIT_MS` with `lock_within`, then holds a `SettlingLock` while `read_locked` settles the journal. So any process that can open the file can briefly own the lock. A store that collides with a settling reader reports failure even though the reader is about to let go.

The fix is to have the store wait the same way the reader does, with `lock_within(held.fd, Deadline(...))`, and return whatever cause it reports. Retrying in callers would spread the same loop everywhere. Waiting forever would hang a store behind a stuck holder. A bounded wait matches the reader's existing policy. So I am making the reader's constant the shared limit and renaming it to `LOCK_WAIT_MS`. Its comment should say it covers both stores and unconfirmed readers, and that anyone who may open the file can hold the lock. The comment in `overwrite_in_place` gains a note that a reader settling a journal holds the lock briefly. The header comment in the other file should state the 10-second limit and the EWOULDBLOCK result. Callers that branched on `LOCK_HELD` from this function still need a look, since the failure now comes from `lock_within`.

While here, I am replacing the `substr` calls in `passes_through` and in the journal parsing with direct `string_view` construction over the same ranges. `substr` carries a bounds check that can throw. In `passes_through`, `at` is always below `file.size()`, and the length is capped with `std::min` exactly as `substr` would cap it. In the parser, `old_length` has already been checked against `bytes.size()`, and the new text is whatever follows the old. The resulting views are the same, so the checksum and inode logic behave as before.

A test should hold the lock from another descriptor and release it after a short delay. It should then confirm the store succeeds and writes the new text. It should also hold the lock past the limit and confirm the store fails with the lock cause, leaving the old text readable. A reader-side test should confirm that the unconfirmed-journal path still waits the same length of time.